The button-click and wait-for-modal-dialog helpers are copied between the dialog tests, the shared test helpers and the picture benchmark. The copies already differ, for example in how often they poll for a dialog. Tests and benchmarks should share one implementation so the copies stop drifting apart.

Today the dialog test file defines ClickButton. It fakes the pointer onto the button, sends a MouseMove straight to the button so the move is not swallowed, and then clicks its centre. The benchmark has its own clickButton that does exactly the same but lacks the explanation. It also has a private whenModal that polls activeModalWidget every 1 ms, while the shared WhenModal polls every 10 ms. The benchmark probably keeps its own copies because it should not pull in the gtest fixture header that declares ClickButton.

I'll move both helpers into a small support header, tests/support/driving.h, which has no fixture dependency. The shared helpers header includes it, so existing test callers of ClickButton and WhenModal still resolve. The benchmark includes it directly. Rather than fixing one poll interval, WhenModal takes the interval as a parameter. The benchmark passes 1 because its timing is measured inside the driven dialog. The test callers should keep their current behaviour, probably through a default of 10. I still need to check the namespace the benchmark calls from. The dialog tests should pass unchanged, and the benchmark should build and drive Cmd_Sel as before.